When a date is joined to text with & or turned into text with CStr, the result shows the date as it is stored rather than in the short form a user sees, such as "1/1/2024" or "6:30:00 PM". Expressions like 'On ' & [Date] should read the way the user sees the date, as Access does. Non-date operands and the Null rules of & should behave as before.

Right now binaryExpr compiles & to dao_cat over the plain value of each operand, so a date column or date literal arrives in its stored text form. CSTR gets no date-specific handling here, so CStr([Date]) probably passes the raw stored text through in the same way. The fix belongs where the expression is compiled. staticType already tells me when an operand is a dbDate, so I can add a small asText helper that wraps only those operands in a runtime conversion and leaves everything else untouched. Then I use it for both sides of & and for the single argument of CSTR, after the usual arity(1, 1) check.

I could instead make dao_cat detect dates at run time. But that would also rewrite ordinary text that happens to look like a date, so Name & Note could change. Relying on the static type avoids that. The new SQL function, dao_datetext, must be registered. It should be null-guarded and return text. It reformats only text values that fastDate parses, using the "General Date" format, and passes any other value through as text.

Tests should pin down several cases:
- 'On ' & [Date] gives "On 1/1/2024", so a midnight date shows no time part.
- A datetime with a time part gives "3/15/2024 10:30:00 AM".
- A time-only literal gives "6:30:00 PM".
- CStr([Date]) gives "1/1/2024".
- Null & [Date] still yields the date.
- Name & Note is unchanged.